The two pager information texts are decoded from and encoded to the codeplug image by two hand-written pairs of functions that are almost line-for-line copies. They differ only in the field, the size and the pager-owned source they use. Any fix or change to how these texts are handled has to be made twice, and the copies can drift apart. Nothing ties each copy's size to the buffers it reads and writes. I want one shared way of handling these texts, with the current behaviour kept exactly.

Today there are four functions: DecodePagerInfo1, EncodePagerInfo1, DecodePagerInfo2 and EncodePagerInfo2. Each decoder copies kPagerInfoNSize bytes from the image into cp.fields.cpbZel_Pager_Info_N and then sets the text's last byte to zero. Each encoder picks its source from ctx.EncodeTarget. When the target is 1, which is the Write Pager path, it takes ctx.pager.PagerInfoTextN. Otherwise, which is Save As, it takes the decoded field. It then copies kPagerInfoNSize bytes back into the image. The byte after each text is left alone, because the image keeps its own terminator there. The two pairs are identical apart from the member they touch and the size constant.

The cause is simply that the code is duplicated. The pattern varies in three things: the length, the decoded field, and the pager-owned array. I can express all three as template parameters. The length becomes a non-type size N. The field becomes a pointer to a TextBytes<N> member of Block1Fields, and the pager copy becomes a pointer to a std::array<std::uint8_t, N> member of PagerOwnedValues. I pick N as the buffer length, kPagerInfoNSize + 1, so the number of bytes copied is N - 1. That matches today's count exactly, and text.back() still lands on the terminator slot.

I could instead write a single runtime helper that takes a pointer and a size, and keep small wrappers around it. That would still leave four wrappers and would repeat the size by hand at each call. With member-pointer template arguments, the kRows table can name the instantiations directly. The types also have to agree. If a field or the pager array is not exactly N bytes, the member pointer will not bind and the build fails. Today's code has no such check: an encoder copies kPagerInfoNSize bytes from whichever array it is given, whatever that array's size.

The table rows for cpbZel_Pager_Info_1 and cpbZel_Pager_Info_2 have to refer to the template instantiations and pass the matching members. The rows refer to the fields as &F::cpbZel_Pager_Info_N, so I need to confirm that F is an alias for Block1Fields in this file. The short E alias is probably declared alongside it. I also need to check the real declared types of the two fields and of PagerInfoText1 and PagerInfoText2. If they are not exactly TextBytes<size + 1> and std::array<std::uint8_t, size + 1>, the instantiation will fail to compile, and I need to find out why rather than force it. The instantiations have to fit whatever function-pointer types FieldRow expects for its decode and encode slots. That is probably the same signatures as today's functions, but it needs a look.

There are a few edge cases. The decode path must still write the terminator into the decoded field's buffer and never into the image. The encode path must still write only N - 1 bytes, so the image's own terminator stays untouched. EncodeTarget values other than 1 must keep falling back to the decoded field, as the current ternary does.

A test should decode an image with known bytes in both pager text regions and check three things: each field holds those bytes, each ends with a zero, and the two texts do not swap. It should also encode with EncodeTarget 1 and a distinct pager copy, and again with a different target. That confirms the right source is chosen for each text. It should confirm that the byte just past each region in the image keeps its original value after encoding.